Backing up a SQLite tenant today opens the tenant's store through the tenant manager. That leaves an idle store open after the backup and holds the store for the whole copy. A daemon shutdown also cannot stop the copy part-way. A backup should copy the live file without tying up the store, and it should stop promptly when cancelled.

Right now the backup run acquires a lease from the manager and calls BackupTo on the store. That opens the store through the manager, which keeps it open for its idle time, and holds it while VACUUM INTO runs. Nothing passes the run's context down, so a shutdown cannot interrupt the copy. I want the Dialect interface to take a file path plus a context and copy through a private connection. The existing Snapshot only accepts an open Database, so it cannot do this. The new method must leave nothing at dest on cancellation and must treat a missing file as an error. Because of that, the caller still goes through the manager when no store file exists yet, so the store gets created and migrated.

Every implementer has to gain the override. PostgreSQL throws ErrBackupNotOwnedByDaemon, and the fault-injection wrapper forwards to the real dialect. Snapshot's temp-file setup and cleanup should be shared with the new path. Tests should pin down a few things. Writes through other connections must proceed during a copy. A cancelled or expired context must leave no file at dest and no leftover tmp file. A missing source must fail. Postgres must refuse.